In the pair-loss campaign, reading back through the surviving controller fails when the read is sent while that survivor is still taking over. Its first answer can take much longer than the fixed 10 s a host command gets. That first read should be allowed to wait long enough for the takeover to finish. Every other command should keep the usual bound.

Today RunCommand submits an FCP command and runs the simulation until it finishes, but never past a hard-coded 10 s. A survivor holds new host commands for its whole takeover, until the lost controller's mirrored writes reach the drives. That flush first waits for the drive side to be found again after the drive IOC restarts, which is some 14 s here. So a read-back sent in that window hits the limit. CheckThrough then fails on row 0 because the outcome is not Done. That is the wrong verdict, because the data is fine.

I'll give RunCommand an optional limit that defaults to the current 10 s, so existing callers behave as before. I prefer that to raising the limit everywhere, which would mask real hangs in other tests. CheckThrough passes the longer limit only to its first read. Once that answers, the takeover is over and later rows use 10 s. The campaign gets a one-minute takeover constant to pass here and to reuse in its Settle calls. A test should pin down that a read issued mid-takeover completes and that its data checks out.